When a saved window is restored onto a smaller screen, such as after moving from a large monitor to a laptop, it comes back larger than that screen and spills off it. Restored windows should fit the screen they land on, shrinking only as far as their minimum size allows. Toolbars and other bars should also be laid out for the restored size.

Today PlaceOnScreen grows the rectangle to at least `minimum` and picks the nearest screen. It then clamps left and top so the rectangle starts inside that screen's bounds. It never shrinks the size. When the saved rectangle is wider or taller than the chosen screen, the clamp pins it to the screen's left or top edge and the rest hangs off. I'll bound the size to the screen before the clamp, then expand it to `minimum` again, so a minimum larger than the screen still wins. In that case the window can still overflow, which is deliberate. The header comment in the other file needs to say this too.

In CWindowStateMgr::Restore, CContainerImpl::Restore places the bars right after setGeometry and the maximize call. If the window's layout has not run yet, they are probably placed against the old client area. So I'll activate the layout first, if there is one.

The test fixture points windowStatePath at a temporary directory so each test reads only its own state file. A test should pin down three things: an oversized rectangle comes back at the screen's size and position, a minimum larger than the screen is kept, and a rectangle that already fits is unchanged.